When the server resets a connection partway through sending a large request body, the replay engine does not handle it cleanly. The wanted behavior is that the half-sent request ends there and is counted as a reset error. The same user's next request then goes out on a fresh connection and completes normally. Otherwise one misbehaving server stalls or skews a replay.

The existing tests cover a connection the server closes together with its answer, which must not be reused. They do not cover a reset that arrives while the engine is still writing a request body. A 16 MB body against a server that reads only the Content-Length of 5 and then resets is likely to make the write fail partway. The send path probably has to treat that write failure as the request's end. It should record it under kErrorReset, drop the connection, and let the user's next request open a new one. It should not retry the remainder or wait for a response that will never come. I'll need to check how the writer surfaces EPIPE/ECONNRESET and make sure SIGPIPE doesn't kill the process.

The test should pin down that two requests are sent, one completes and one errors as a reset. It should also check that the server sees exactly two connections, so the dead connection is not reused. Finally, the last request the server receives should have the body "<after/>". A 5000 ms timeout keeps a hang from going unnoticed.